The output buttons on the meals page (print, PDF and the like) sit squeezed into the day row, between the templates area and the stars. That row gets crowded and the buttons are easy to miss. They should get their own right-aligned strip under the diary. The summary gauges must still go either directly below the diary or below the day row, as the "gauges at bottom" setting says.

Right now buildDayRow appends the box from buildOutputButtons after a stretch and before the stars. I want that box on the main vertical m_layout instead, added after the diary splitter sg (which has stretch 1). Inside the box I add a leading stretch to its own QHBoxLayout. That pushes sBitBtn12, sBitBtnPdf, sBitBtn78 and the rest to the right edge, so they keep the alignment they had in the day row.

Moving the box breaks placeSummary. It computes the "bottom" slot as m_layout->count() - 1, which is really "after the last item". Once the button strip is last, that count is off by one, and the early return on an index match relies on the same numbers. The problem is that the target is the slot after the diary, not the last slot. I remove summary first and then insert it at indexOf(sg) + 1, which stays correct however many widgets follow. I drop the early return: removing and re-inserting costs little, and comparing indexes taken before and after removal would only bring back off-by-one mistakes. The other case, index 1 under the day row, stays the same. A test should flip gaugesAtBottom both ways. It should check that summary lands right after sg when the setting is on and at index 1 when off, and that the output strip stays the last item.